Nested string blocks can make the scanner reread the same region bytes once per block. A small crafted file then costs work and report output that grow with blocks times region size, far beyond the file's own size. I want a bound on the total region bytes a file's blocks may read, with a sensible default scaled to file size that callers can override. A file that exceeds the bound should fail at the offending block's header, before any of that block's names are handed out.

Today `StartBlock` sets `regionStart_` and `regionEnd_` from the length field and enters the region. Nothing counts how many region bytes the blocks have read in total, so a region inside another region is walked again with its names reported again. The name-size limit bounds only one name, not how many times bytes are revisited. I'll count per block as the format reads: `regionEnd_` capped at `size_`, minus `regionStart_`, because a region past the end reads up to the end and then fails. I subtract that from a budget `regionBytesLeft_` set in the constructor, and throw `RunFailure` with the block's offset (`search_`) when the region exceeds what is left. Charging at header time rather than per byte read keeps the count independent of how the scanner skips bytes it already knows, and of how the file is cut into pieces.

The default is 4 times the file size plus 1 MiB, chosen with a sentinel of -1 so the caller needn't know the size. The constructor's documentation, the Feed throw note and the existing test with 100 nested blocks need updating; that test probably has to shrink so it stays under the default. The fuzzer should compare against a reference scan run with a small bound. Tests should pin the exact boundary, at the budget and one byte past it, and cover a truncated last region.